Scans currently read target files only through a local-files object that this file creates privately as a function-local static. Remote computers' module files should instead be read through their administrative shares on the same login the scan already uses, with no second logon. The scan's file access should come from the platform, the same way the network and service control already do.

Today ScanServices::ForPlatform builds its own file service with CreateLocalFiles into a function-local static and points services.files at it. The other services it wires (messages, serviceControl) come from PlatformServices, so this one dependency bypasses the platform. That means a remote target's files cannot reach the SMB connection that the platform's network layer owns. The CLI entry point has the same private static, and on Windows it reuses it for remote files through \\HOST\C$. I would rather not keep two statics. I want the platform to own a single TargetFileService, giving PlatformServices a files member that covers "" for the local machine and remote names through their admin shares. Then ForPlatform simply takes platform.files, and the LocalFiles include goes away here.

The platform setup also has to populate files; I still need to check that. Otherwise services.files stays null, the member's default, and scans probably fail. The CLI should take localFiles and remoteFiles from platform.files on every platform, not only on _WIN32. A test should confirm that a scan's file reads pass through the platform's service. It should also cover remote module reads through C$ on a single login and count round trips and bytes read.